Failures are logged twice today: a step logs its error, then its caller or a retry that fails the same way logs the same line again. A table save that fails at shutdown is not reported at all. The log should show each such failure once and also record that late save failure.

Today `LogError` writes every line it is given. When a step logs a failure and its caller reports the same failure again, the log gets the same error twice. The same happens when a retry fails the same way. The fix is to remember the last line when it was an error, in an optional string, and skip an error identical to it. `LogLine` clears that memory, so an error that recurs after ordinary output is still logged. Only back-to-back repeats are dropped. A test should check three things: two equal `LogError` calls write one line, a `LogLine` in between lets the second one through, and different errors both appear.

I also want each table's save at destruction to report through `LogError`. That runs while `MainData` is being destroyed. Members are destroyed in reverse order of declaration. `logFailureSaid_` currently sits in the private section at the end, probably after the tables, so it would be gone by the time a table logs. So `logFailureSaid_` and the new `lastError_` have to be declared at the very top of the class, ahead of everything, so they outlive the tables. A comment there should say why the order matters.